The web display's chosen network addresses should be remembered as the adapter they belong to, not as the bare address. Today, when the same adapter gets a different address, for example at another venue, the web display stops following it. It should move to the adapter's new address. Settings saved by older versions name an address, and they should still work. When a chosen adapter is absent, the information line should say which adapter it is, and the choice should come back when the adapter returns. In the options, confirming unchanged ticks must keep such an absent adapter, while changing the ticks replaces the whole choice.

Today the choice is probably stored and matched as literal addresses under the "UseIpAddresses" key. At start the ticks are compared with whatever the adapters offer now. That works while addresses are stable. Once DHCP or a different network hands the same adapter another address, nothing matches. The web display then listens nowhere; the existing test about a second adapter holds that it does not listen on an address nobody chose. The user means "this network card", so the root cause is that the key is the address rather than the adapter.

My plan is to store the adapter's name, under the new "UseIpAdapters" setting, and resolve it to the adapter's current address at every start. A key left by an older start still names an address. I treat that address as standing for the adapter that holds it at the time it is read, and from then on the choice is the adapter. Another option would be to keep storing addresses and guess at a replacement when one disappears, but a guess could pick an unrelated interface. Remembering the adapter is simpler and says what the user meant.

An adapter that is chosen but absent needs care. Nothing gets ticked for it, the web server stays inactive, and the information line must not show a stale URL. It shows language text 1540 with the adapter name filled in. The choice itself stays stored, so that when the adapter comes back, with whatever address it then has, it is ticked and served again. I will save a screenshot of the window in that state so the wording can be checked by eye.

The options dialog's address ticks can only list adapters that are present. A naive save would rewrite the choice from those ticks, and the absent adapter would be lost merely by opening and confirming the dialog. So the rule is this. If the ticks on confirmation equal what they were when the dialog opened, the stored choice is left as it is, absent adapters included. If the user changed them, the ticked adapters become the whole choice. The code that maps the dialog's rows back to adapter names, and the write of the setting, both still need a look to make sure they follow that rule.

The first test runs in a network namespace of its own, and is skipped where none is available. It starts with the older key naming 127.0.0.2 on adapter vtA. Between starts it moves vtA to 127.0.0.4, then deletes the adapter, then brings it back on 127.0.0.5. At each start it checks the ticks; after the moves it also checks serving with curl, and after the first move the address line. When vtA is gone it checks the text that names vtA and that the server is off.

The second test seeds "UseIpAdapters" with a non-existent adapter and opens the options twice through the info line, using a modal runner. The first confirmation leaves the ticks alone, and the line must still name the gone adapter. The second ticks the loopback row. After that the tick, the URL, serving on 127.0.0.1 and the stored value "lo" after exit all have to hold. Several test-support headers are needed: the modal runner, options dialog and tick rows, screenshot path and text helpers.